When extraction is interrupted, the scratch file it leaves behind is named `.fardel-extract-1.part`. That name is long and tool-branded. The scratch file in the target directory should get a short, unobtrusive name such as `.~1`. An interrupted extract must still remove it and exit with the signal's code.

Today the extractor writes partial output into a dot-file named `.fardel-extract-1.part` in the destination directory. The test InterruptedExtractRemovesItsScratchFile waits for that file to appear, checks that `ls -A` lists it, sends the configured signal, and then expects the exit code and an empty directory afterwards. I want the scratch name to shrink to `.~1`: still hidden, still numbered, but shorter and less likely to be mistaken for a real output file. The naming lives in the extractor's scratch-file code, which probably builds the name from a prefix, counter and suffix. That is where the real change goes, and any cleanup or collision logic that matches the old pattern needs a look too.

In the test, only the polled path and the expected first listing change. The polling loop (up to 1200 tries at 0.05s) must watch `x/.~1`, or it would time out and the assertion would fail. The test should still pin down three things: the file appears under exactly the new name while extraction blocks on the slow input, the process exits with `s.code`, and the second `ls -A` prints nothing.